The person-name rules miss names that run straight into the next word of a sentence. A party followed by a particle or verb ("被告人李平的行为", "被告人赵小军犯盗窃罪") is missed. So is a name followed by a title ("王磊经理"), and so is the last attendee after "和" in a list. Surnames such as 萧, 洪 and 阎 are not recognised either.

Catching more names must not start flagging common words that begin with a surname character: "高血压", "高中", "王府井店", "张开双臂", "学生管理等". A bare surname plus a title ("张律师") should not count as a full name. "律师" must still be found as an occupation.

Today nameAtEnd gives up as soon as the character after a candidate is Han and followsName does not recognise what follows. followsName only knows two-character words such as "在外", "务工" and "去世". So any name glued to a one-character particle or verb like 的, 犯 or 和 is thrown away, and so is a name followed by a title like 经理. The early return happens before the name is even split out of the hit, so nothing downstream gets a chance at it.

The obvious move is to add the single characters to followsName. That is exactly what lets common words through: "员工安全的" and "高明的做法" would both pass, because 安全 and 高明 start with surname characters. So I will keep the two-character list and widen it with titles (老师, 经理, 律师, 书记…) and with subject verbs (负责-style words like 办理, 确认, 供述, 辩称). I will also turn the early return into a glued flag and decide only after the name has been extracted. At that point I know the label text before the name. A new check, followsPersonWord, accepts a single-character particle or verb only when that label ends in 人, 者 or 告. Those endings cover 被告人, 患者, 原告 and 被告, words that name a person by role. If there is no Han label at all, or the label is only a joiner, just the list joiners 和/与/及/等 are accepted after the name. That lets "、王磊和" through without admitting "高明的".

The role word alone is not enough, because "患者高血压的" has a perfectly good role label. isPersonName therefore needs a filter of its own. commonWordAsName rejects candidates whose characters after the first include illness, school-stage and shop markers (病, 血, 压, 中, 府, 店…) or particles (的, 等, 们). It also rejects candidates that end in a title, so "张律师" and "张经理" are not read as full names. I deliberately keep those titles out of noName. noName probably also governs values after labels, and "职业：律师" must still yield 律师 for occupation_label.

Lists need one more piece. When the hit is all Han and starts with 和, 与 or 及, the label is one character rather than two. This lets "和刘洋" search names of length run−1. Under the old fixed subtraction of 2, a three-character hit found nothing. I also add 萧洪阎钮贝凤鄂 to singleSurnames, since registers use these forms.

Edge cases to check. In followsPersonWord, the label may end in punctuation, so I trim non-Han characters before looking at its last character. The title list in commonWordAsName only matches suffixes, so a two-character candidate like 王磊 is unaffected. The never-characters skip position 0, so a surname that happens to be in that set still works. I also need to confirm that the listed-name rule now produces the first attendee as well. The existing expectations for "参会人员：张敏、王磊、刘洋" and for the far-away list should now include 张敏, and those expectations need updating.

Tests should cover each case. A particle after a party ("被告人李平的行为" gives 李平) and a verb after one (赵小军犯盗窃罪). A name with its title. A 萧 surname. A list with the last item after 和. Negatives: role words before common words, a sentence of surname-initial words with no role word, and "张律师". The occupation label 律师 must still be found. Each case should hold whether the detector is fed the whole text at once or in small pieces, since glued context can cross a chunk boundary.